After clicking install, the status line misleads. While the device is off the bus for its check, it only says no device is connected, and the user is not told the firmware was written and needs a restart in boot mode. If the write fails and the device stays attached, the line goes back to the old revision text, which reads as if nothing went wrong. "Connected to an T30" is bad English. The progress bar does not follow the real write progress. Screen readers and the log never get the status text.

Right now setStatus only calls setText on the status label. The label has no accessible name or description, so a screen reader reads raw or stale content. Nothing reaches the log either, so the real-device tests have no way to see what the user was told. I want setStatus to turn the HTML into plain text with QTextDocumentFragment, set that as the label's accessible name, add a short accessible description, and log it once as "Status: …". If the text has not changed, the log line is skipped, so repeated signals do not flood the log.

The article problem comes from the templates. status_devConn and status_devRev are filled with productModel(deviceType()), and the surrounding text fixes the article, which gives "an T30". I will move the article into the argument with a modelPhrase helper. It calls withIndefiniteArticle on the model and falls back to "a device" when the type is not in the table, so an unknown device no longer reads as "Connected to an ." deviceRevisionText uses the same helper. The setting strings probably need their fixed "an" removed. I still need to check that in the settings file.

The main gap is that nothing remembers the download once sm_B moves on. I will track a small state: nothing, written, or failed, plus the serial of the device that was written to. The state resets when sig_DoDownload fires. sig_FwDownloadFailed marks it failed. sig_FwDownloaded marks it written only if nothing failed first. The faulty-write tests still wait for sig_FwDownloaded, so it probably fires even after a failure and must not overwrite that. While no device is present, showNoDevice shows status_written or status_writeError instead of the plain no-device text. The error wording has to fit both cases, because until the next listing nobody knows whether the device left. showInaccessibleDevices must not overwrite that pause text with noDeviceText.

When a device shows up again, showDeviceConnected clears the state unless it is a failed write and the serial matches. In that case showDeviceRevision says status_writeFailed and names the install button by its current text. If that setting is empty, it falls back to the revision text. A different device, or a successful write coming back, starts clean. wireWorkflow also resets the state, so repeated wiring in tests does not carry leftovers between runs.

The progress bar needs matching changes. I am connecting sm_A's sig_Progress to ProgressBar::showProgress, so the bar reflects what dfu-util reports instead of elapsed time. The labels now go through setCaption rather than setFormat, and showNoDevice stops the bar's timer before hiding it. The ProgressBar side needs setCaption and showProgress, and that still needs a look. The tests still read bar->format() after the caption is set, so setCaption probably has to end up in the format as well.

The tests should cover the article for "a T30", "an R20 or R20S" and "a device". They should check the text shown while the device is away and after it returns, for both written and failed writes, with the same serial and with a different one. They should check that progress reports move the bar, and that the label's accessible name follows the plain status text. On the real device, the "Status:" log lines are what the tests will wait for.